Several test files each define their own near-identical recorder that logs what a sheet run reports: messages, written pages, folder, stop-after-yields. The copies have drifted: some store written pages as full paths and others as file names, and the language default differs between them. I want one shared recorder for all run tests, so fixes land once and each test states plainly which form of page path it reads.

In this output-safety test, `Recorder` derives from `test::WordingObserver`, forces English, and collects messages. It keeps the full path of each written page in `written`, records the chosen output folder, and can call `job->stop` after a set number of yields. Other test files have their own copies. Some keep only `QFileInfo(p).fileName()` in `written`. Some add `pdfs`, `pages`, an `onPage` hook or the photo-adjustment answers. One never sets `japanese = false`, so it runs with whatever default the base class has. The same name therefore means different things from file to file, and this test relies on full paths.

I will swap each copy for a shared `test::RunRecorder`. Files with English runs alias it directly, and the one Japanese-by-default file subclasses it with `RunRecorder(true)`. That is cleaner than a template or per-file options, because the behaviours largely overlap. Since the files disagree about `written`, the shared recorder should keep file names there and full paths in a separately named list, and this test switches to `rec.writtenPaths`. That matters because it calls `fs::symlink_status` and `lexically_relative` on each entry, and a bare file name would quietly check the wrong place. The shared class must still support `job`, `stopAfterYields`, `folder`, `pdfs`, `pages`, `onPage` and the adjust callback, which I need to confirm when writing it. The existing assertions should pass unchanged, which is the test of the refactor.